When an M3U list gives a title for an entry on its "#EXTINF:seconds,title" line, the player ignores it and shows the file name. That title should appear instead when the file has no title of its own. A missing file should still show as missing, and the existing check that lists keep entries in every line-end form should also cover a list that carries such a title.

The list reader now skips every header and information line through isHeaderOrInfo and keeps only the paths. The titles are therefore lost before DisplayText ever runs. The fix lives mostly in the reader and the display code. The reader will parse each "#EXTINF:" line and hand its length and title to the next entry. The display will prefer the file's own tag title, then the list's title, then the file name. The title is taken from after the first comma outside quotes, because some writers put quoted attributes that contain commas after the length.

In this test file I only widen the line-ending round-trip test. The written list gains "#EXTINF:3,Song" in front of song.mp3, and that row should now show "Song". notes.xyz keeps its own name because the info line applies only to the entry right after it. The missing rows still show as "* name *". The round-trip loop over every line-end form then checks that the title pairs with the right entry in each form.